Any text that contains bytes that are not valid UTF-8 makes the JSON reply from jsonString invalid. This happens, for example, when an echoed word is in some other encoding, because the raw bytes are copied into the output as they are. The reply must always be valid JSON and valid UTF-8, whatever bytes come in.

At the moment jsonString escapes quotes and backslashes and writes control bytes below 0x20 as \u escapes. Every other byte goes into the output unchanged. Bytes at 0x80 and above can be part of invalid UTF-8 sequences, so the output can be malformed. The control-byte branch also casts a plain char straight to unsigned. That works only because those values are small, and it would sign-extend for high bytes if the branch ever handled them.

My plan is to send bytes at 0x80 and above down the same \u branch, treating each byte as a Latin-1 code point, and to cast through unsigned char first. The output then stays pure ASCII and is always valid. I could validate the UTF-8 and pass good sequences through, but the input encoding is unknown and validation adds complexity. The cost is that real UTF-8 text, such as é, is escaped byte by byte and decodes as two Latin-1 characters. A code comment will state this. Tests should cover 0xff giving \u00ff, 0x80 giving \u0080, and control bytes still being escaped.